The SNS service's init has failure paths that nothing exercises. One is the service heap refusing either lock the request list needs. The other is the HTTP library refusing the template. For both, I want tests that pin down the behaviour. Init should return the refusal's own code and log which step failed. It should leave no pool, TLS context, HTTP context or memory slot behind, and the service should stay uninitialised. A later init should still succeed. This matters because the SNS and account-manager request lists now share one implementation, and its cleanup needs proving from the SNS side too.

The SNS request list no longer has its own code. It is now an instance of the shared `quv::qon::RequestList` template, driven by `SnsListTraits`. Those traits supply the allocator, the malloc and free functions, and a `LockRefused` hook that logs "Cannot allocate QuvQonSnsMutex for %s". The account-manager side has a test showing that either lock refused at init leaves nothing held. The SNS service tests already cover each failing init step being undone, through the pool, SSL and HTTP slot counts. They do not cover a refused heap block or a refused template.

For the heap case I can use `quv::qon::sns::RefuseAllocationForTest(n)`, which refuses the n-th block. I loop n upward, calling `quvQonSnsHulInit` each time, until init succeeds. A refusal at n = 1 should hit the "list" lock and n = 2 the "abort" lock. The loop needs `ASSERT_LE(n, 2)` so that any new block init starts taking from the service heap makes the test fail loudly rather than quietly absorbing it. For each refusal I check four things:
- the code is `QUV_QON_MANAGER_ERROR_OUT_OF_MEMORY`;
- the log has the three lines in order: the malloc failure from `_quvQonSnsMallocImpl`, the lock message naming which lock, and `quvQonSnsHulInit`'s report with 0x80550005;
- `MemorySlot().created` is 0, and `quvQonSnsHulCreateRequest` still answers not-initialised;
- `FreeSlots()` matches the starting count.

After the loop, n must be 3. The first request id must be 0x30000001, and term must restore the slots.

The template case is harder. `quvHttpCreateTemplate` only fails if the HTTP context it works in is out of memory. I could add a failure hook inside the SNS `_networkInit`. I prefer to make the real HTTP library refuse, so the code and message checked are the library's own. `http_internal.h` lets a test install context parts through `_quvHttpSetCtxPartsForTest`. So I write a small part whose Init takes every block it can with `_quvHttpCtxMalloc`. It starts at 0x10000 and halves the size on each refusal until it drops below 8. Its Term frees everything it took with `_quvHttpCtxFree`. Context creation still succeeds, because Init returns 0, and the template then meets an exhausted heap.

The expected outcome is `kQuvHttpErrorNoMemory` and the log line "_networkInit() quvHttpCreateTemplate failed. ret = 0x80431022". The part's list of taken blocks must be empty afterwards. That is my evidence that init really ended the HTTP context, not just forgot about it, since only Term clears the list. The memory slot, the not-initialised answer and the slot counts should be checked as in the heap test.

A few details need care. The taken-block list is a function-local static, so Term must clear it, or a later run would free stale pointers. The parts override must be reset to `nullptr, 0` right after the failing init, before any assertion can return early. Otherwise the following successful init would be starved as well. The test then has to show that a fresh init succeeds and term restores every slot. Enabling cookies on a made template cannot fail, so there is no step between template and success to test. I will say so in a comment rather than leave the gap unexplained.

Besides the new tests, the only edit to this test file is the include of `http/http_internal.h`. The error codes and log wording come from the shared list and the HTTP library as they stand. The tests should pin those exact strings so that any drift in the shared implementation's SNS messages shows up here.